The workbench dock beside the panel can only be shown, tabbed, floated or closed. When I want more room for the panel but still want the workbench one click away, closing it is too much and there is nothing in between. I want to fold the workbench down to its title bar, so it stays visible as a strip and the panel gets the rest of its width. Unfolding should bring it back at the width it had. A folded workbench should still be folded after the program restarts, like the rest of the window's layout.

Today the workbench dock is built in MakeDock: a scroll area with a minimum width of half kDockWidth goes into a QDockWidget, which is added to the right dock area and sized with resizeDocks. Its state is remembered with the window's layout, but the only ways to get it out of the way are to hide it or float it. Nothing lets it collapse to just its title bar.

I plan a custom title bar with a fold button, attached in MakeDock through AddFoldingTitleBar from a new dock_title_bar.h. It gets a settings key built from the window's objectName, mainwindow/<name>/workbenchFolded, which sits beside the window's other saved state. Folding hides the dock's content widget and leaves the dock itself visible. The width then has to drop so the central widget can take it over, and the open width has to be kept so unfolding restores it. The dock's header comment also needs "folded to its title bar" added to the list of things the dock can do.

I'm storing the folded flag as its own setting and not relying only on saveState. The saved dock geometry alone probably cannot say that the content was hidden on purpose. Restoring a narrow width without the flag would show a dock that is squeezed but not folded. Keeping the flag separate also lets the unfold path know it should grow back to the remembered width.

There are edge cases to watch. Because the folded dock stays visible, the test has to check the content is hidden and separately check the dock is visible. On restart the folded state has to be applied after the window's geometry and state are restored, or the restored layout may widen the dock again. The open width after unfolding is allowed a tolerance of 2 pixels, since dock splitters round.

The window tests already need to restart the program: OnlyAGeometryThatFitsTheScreenIsRestored has a local restart lambda that runs a "before" step, ends the program, runs a "between" step and starts it again. The new test needs the same thing. I'm lifting it into a Restart helper on the fixture that takes only the "between" callback. Callers now do their setup inline before calling Restart, which reads more plainly than passing it as a lambda. The geometry test is rewritten to use the helper, and its behaviour stays the same.

The new test, WorkbenchFoldsToItsTitleBar, sizes the window to the screen area minus 60 by 40 so both dock and panel fit. It shows the dock and records the dock's width and the central widget's width. It then clicks the button named DockFoldButton. It checks that the content is hidden while the dock is still visible, that the dock is narrower than half its open width, and that the central widget grew by more than half that width. After a restart it checks the dock is still visible, still folded and still narrow. Clicking the button again must show the content and bring the width back to within 2 pixels of the original.